Each program's help screens and usage errors are tested by its own hand-written test, and each program's tests repeat the same checks in a different shape. The command lines each program answers before reading any input should be declared next to its conventions row. Option handling shared by programs of the same style should be checked once, for every such program.

Right now SPLAYROW's conventions row declares only its name, entry point, executable, a command line, the expected-output function and the readsFile flag. Its help screens and invalid options are checked in separate SplayrowCommandLine tests. Those tests loop over "/?", "-h", "/Help" and the rest, and build the "Type "SPLAYROW /?" for help." tail by hand. GRIDLEAF does the same in its own table, and none of it is shared. The Program struct is getting an option variant and a list of usage cases. So I give SPLAYROW OptionVariant::FirstLetter, since only the first letter of an option counts.

I keep only the cases specific to SPLAYROW in its row. Those are "1 /? /X" and "/D; /H" for the help golden, and "1 /Q" and "/T" for invalid options. The generic ones like "/", "-", "/x?" and "/X /?" should come from the FirstLetter variant checks. I still need to confirm that those checks cover them before I delete the old tests.

The help screen is "help.txt" under splayrow's golden directory. The message cases rely on the default pointer line and status 1.